In the report's vertical-beam figure, a negative support reaction's value is hard to read correctly. When it is drawn right of the load axis, it lands where the positive reaction values and the lower end of the load line are, so it looks like it belongs to some other reaction. Labels that stand end to end also run together and read as one text.

The wanted outcome:
- A negative value stands left of the axis, beside its own reaction line.
- The support's number stays level with the support wherever that line leaves room for it.
- No label in the figure stands end to end with another.

Right now this test file builds each beam step itself with a local SetBeamStep. That helper sets a shaft of a given depth, evenly spaced struts with an optional top overhang, and a simple-beam load and moment per span. It cycles the given reactions across the supports. The grid test then loops over depths 3, 12 and 40, span counts 1, 3, 6 and 12, loads 0, 8 and 60, four reaction sets and both overhang settings. For each step it draws the figure and checks two things: figure_check::LabelConflicts comes back empty, and LineOutside reports nothing for a 1450 by 1170 figure. The reaction sets already include negatives such as -14.93 and -3.25. It only asks whether labels collide. It never asks whether a value stands where it reads as its own reaction.

A negative reaction draws its line leftwards from the load axis. If its value still goes on the right, it sits among the positive values and the load line's end, and a reader pairs it with the wrong support. The grid cannot catch that, so I want a targeted test. The shared label check is also growing a rule against texts set end to end, and the screen-side FigureDC tests gain a case for it. The header comment here should say that this grid now covers that rule too.

I'll move the step builder out of this file into a shared test header. It will expose a grid walker that calls a check once per step with a description of that step, plus a way to set explicit span lengths. Other figure tests probably want the same steps, and a per-step string replaces the long chain of streamed parameters that was repeated in both expectations. The grid test becomes a single lambda. Rewriting the steps inline for the new test would just duplicate the builder.

The new test uses a beam with supports at the top and at 2 m and 3 m down, under a load of 60. It has three cases. The first has a short negative line at the foot, under the load line's lower end. The second has the same short line halfway down. The third has a long line at the foot, which runs where the number would stand level, so that case does not check the number. For each case the test reads the drawing back through figure_check::ReadDrawing into label_check::Drawn. It finds the horizontal line that starts on the axis at x 360 and runs left, and takes its level. Then it asserts four things:
- The value's text, for example "-14.930", exists.
- Its right edge is at or left of the axis.
- It lies within one text height of the line's level, which allows level with it or just above or below, but no farther.
- Where a number is expected, the support number's centre is within 1 unit of the level.

Each placement failure message uses label_check::Describe so it shows the offending box.

The test alone does not fix anything. The reaction-value placement in DrawVerticalBeamFigure still needs a look and probably a change, so that negative values go left of the axis and the number keeps its level when there is room. The grid must then still pass with the stricter end-to-end rule.

One detail in the assertions: faults.front() appears in a failure message. That message is only evaluated when the check fails, which means faults is non-empty, so the call is sound. Each case calls SetUp again to start from a fresh project model.